The session-writes test, which checks that a write for one grant never lands in another grant or in an emptied store, is hard to read. Every scenario branch repeats its own route setup, store pausing and launch code. The final checks are spread across several assertions, with an early exit for the reset case. I want the test to read as one straight path per case, with the differences between cases driven by a couple of flags. The expected store contents should be stated as a single comparison, so a reviewer can see at a glance what each case promises. The scenarios covered and their behaviour must stay exactly as they are.

Today each case of the table test branches on `c.first` in five places. It branches when seeding, when removing the identity key, when wiring the token and account routes, when choosing which write to pause, and when choosing what the first thread does. It branches on `c.second` again when launching and when asserting. The refresh path puts the possibly held refreshed answer first on `tokenPath`, followed by the exchange, and gives the account route a plain answer. The identity-key path puts only the exchange on `tokenPath` and the possibly held answer on `accountPath`. Both paths have the same shape: one "first answer" that may be wrapped by `hold.around`, placed on whichever route the first operation hits.

So I compute `refresh` and `serverHeld` once and pick `firstAnswer` by `refresh`. I wrap it in `held` only when the server is the holding point, then place `held` on one route and the ordinary answer on the other. The token route becomes a `std::vector` of either two answers or one. This keeps the answer order identical to before: the refresh answer comes before the exchange, and the exchange stands alone otherwise. Seeding uses `-5` or `3600` by the same flag. The identity-key removal becomes `!refresh`, which is the same thing because `First` has only the two values the old code distinguished. If a third value is ever added, that line needs another look. `pauseWriteOf` and the two launches collapse into one-line ternaries or if/else with no change in meaning.

For the assertions, I want one string comparison rather than four `EXPECT_EQ` calls plus a separate emptiness check. A harness helper, `storedTokens()`, returns "empty" when nothing is stored. Otherwise it returns the grant ID, access token, refresh token and identity key joined by spaces, so the expectation reads "g2 at-2 rt-2 ipk-2". I still need to write that helper on the harness. Its empty case has to agree with what `storeEmpty()` meant, and its ordering has to be fixed. When a case fails, the message then shows the entire stored state in one line, which is more useful than the first mismatching key.

Dropping the `continue` has one consequence. The reset case now also reaches `EXPECT_EQ(h.client->grant(), grant)`. In that case `grant` was never assigned, so this checks that the client holds no grant after reset. That is a stronger and intended claim. Previously it went unchecked, so I need to confirm it holds rather than assume it. The `ASSERT_TRUE(grant)` disappears for the authorize case. A missing grant would still surface through the stored-token string and the final grant comparison, though only as an expectation failure rather than an abort.

The session unit tests get the same treatment alongside this. A field-by-field comparison helper gives way to comparing every entry a session saves as. The not-text grant ID case folds into the loop of defining entries. The failed-save test compares raw stored entries directly. That keeps the two files consistent: state is compared by what is in the store, not by hand-picked fields.

What the test must keep pinning down does not change. In every combination of first operation, holding point and second operation, the store ends up either fully empty after a reset or holding exactly the new grant's tokens and identity key. The client's in-memory grant must match what `authorize` returned.